Photos whose EXIF orientation includes a flip (Top-right, Bottom-left, Left-top, Right-bottom) show up mirrored, in both the full viewer and the thumbnails. The orientation handling only understands rotation. Such photos should display upright and unmirrored, including after the user has turned them.

Today `OrientationTurn` turns the orientation text into a single angle and drops the flip. Right-top and Left-top both come out as 90, and Top-right falls through to 0. `DecodeDisplayImage` feeds that angle, or `fixedQuarterTurns` when set, into `NormalTurns` and `TurnPicture`. `DecodeDisplayThumbnail` adds it to a 90° correction for swapped thumbnail dimensions and makes one rotation. So the four transposed or flipped orientations get no mirror. I'll have the orientation parse into a transform that holds both a mirror flag and quarter turns. It is applied as mirror first, then turns.

In the thumbnail path I can't just add angles any more, because a rotation followed by a mirroring orientation doesn't reduce to a sum. The 90° dimension fix has to be composed with the orientation properly. In the full decode, `fixedQuarterTurns` replaces only the turns. The mirror from the orientation must still apply, or a user-turned flipped photo would flip back to mirrored. `quarterTurns` then means turns after mirroring, and the struct comments should say so. Mirroring doesn't change size, so `TurnedSize` stays correct. Tests should check pixel layout for all eight orientation strings in both paths, a fixed turn on a mirrored orientation, and a thumbnail that needs the dimension correction along with a mirroring orientation.